The start-up probe can only print "shown rss_kb=N" on stdout. That makes it useless for checking a program that was restarted detached, for example after a display-model change. The report should also carry the window title, and a probe value other than 1 should add the report to the file that value names. This lets a test confirm that the restarted instance came up with the right model.

Right now CStartupProbe::Report prints only the resident memory to stdout, flushes, and exits. A new instance launched with QProcess::startDetached from RestartWithModel has no stdout that a test can read. Memory alone also says nothing about which model the new instance loaded. So I build a single line that adds the title of the parent widget (empty when the parent is not a QWidget). I then read kProbeVariable again. The value "1" keeps the old stdout behaviour, which existing benchmark callers probably depend on. Any other value is a path, and I open it with std::ofstream in append mode. I append rather than truncate so a report never overwrites an earlier one, for instance from an earlier run.

This needs `<fstream>`, `<string>` and `<cstdlib>` included, and the header comment updated. A test can only target the built executable if the restart program can be replaced, so CProgramApp gets a setter, and the unused m_executable goes away. The test switches from Q5PLUS to Q7PLUS with the probe variable pointing at a file. It then waits until that file contains "title=TORVAK Q7PLUS".